When a batch job writes its results beside the source, the source's folder becomes {OP}, and today that folder is read as a template. A folder named like "x{TP}" or "{WT}{TPE}" gets the program or temporary folder substituted into it, so results land in the wrong place, or a script refers to a path that does not exist. The source's own folder should be inserted literally, just as {IP} is. A folder the user chose should still have its fixed folders expanded, and only once.

In RunJob the worker picks the output folder as a plain string. It is either the user's folder from NameOnDisk(source.Folder) or SourceFolder(sourceFile), which is just ExtractFileDir. ExpandPlaceholders inserts {OP} with plain Insert, not InsertSealed. Because of that, {TP}, {WT} and {TPE} are then replaced inside whatever the folder held. A string cannot tell whether the folder is a template the user wrote or a real path on disk. So the fix has to carry that fact along with the folder, not guess it from the text.

I'll make the output folder a small type with a path and a besideSource flag. A folder chosen by the user stays a template. It gets its fixed folders expanded once and is then sealed, so that a TMPDIR that happens to contain "{TPE}" is not expanded a second time. The folder from BesideSource is sealed as it is. The template's own {TP}, {WT} and {TPE} still expand afterwards. SourceFolder goes away, and Transcode and ExpandPlaceholders take the new type. Implicit constructors from std::string and const char* keep existing callers compiling; I still need to check what the play and info commands pass. I also need to reword the comment on TakeInNewSources. Tests should cover these cases: "/m/x{TP}/a.dat" beside the source stays literal, with and without script escaping; a chosen "/m/x{TP}" still expands; and a TMPDIR holding a placeholder is inserted exactly once.